On Debian and Ubuntu hosts the unattended update never installs the new packages that upgrades depend on. The common case is a kernel of a new ABI behind its metapackage, which stays held back indefinitely. It also stalls when dpkg wants to ask about a changed configuration file. There is nobody at the terminal, so the prompt reads end of input and the package is left unconfigured. The update should pull in required new packages without removing any. It should keep the administrator's edited configuration files, and it should finish with no prompt.

Today updateDebian runs "apt-get update", then passes the output of "apt-get upgrade -y" to judgeUpgrade, then runs "apt-get autoremove -y". Plain upgrade never installs a package that is not already present. So any upgrade that depends on a new package, such as a kernel metapackage pointing at a new ABI, is held back every time. Separately, a conffile the administrator has changed makes dpkg prompt. With no usable standard input the prompt gets end of file and the package is left half-configured.

I'm adding --with-new-pkgs instead of switching to dist-upgrade or full-upgrade. Those may remove packages to resolve conflicts, which I don't want happening unattended. --with-new-pkgs only adds packages and never removes one. For conffiles I pass Dpkg::Options --force-confdef and --force-confold together. With confdef, dpkg takes its default answer where one exists, so a file the administrator never touched is replaced. With confold, a file the administrator did change is kept and the packaged version is written beside it as .dpkg-dist. Using confold alone would still replace untouched files. The noninteractive frontend, which the tests show as DF=noninteractive, stays as it is. The failure message passed to judgeUpgrade stays as it is, and so does autoremove.

The tests in this file match the exact command string, so every Debian-family expectation has to carry the new command. That covers the debian and ubuntu ordering cases and the fatal-upgrade case. I'll put the string in one constant so it can't drift between cases. The other families' commands, like zypper on sles, are unchanged.